If the app is told to terminate while the background library load is still running, the process can exit underneath that load, and the library's objects are torn down while the loader still uses them. Termination should wait for a started load to finish, within a bounded time.

Right now startLoader detaches a thread that runs loader_ or RecordsManager::shared().loadRecords() and then posts loadDidEnd to the main run loop. applicationWillTerminate stops recording and playback and calls shutdown, but nothing makes it wait for that detached thread. The process can therefore end mid-load. loaded_ cannot serve as the signal, because it is main-thread state set only when the posted loadDidEnd runs. I am adding an atomic loaderEnded_ that the loader thread sets right after the load returns. In applicationWillTerminate, when loadsStarted_ is above zero, I wait on it with RunLoop::main().runUntil and a 30-second bound rather than joining or spinning, since the load may need the main queue to keep running. On timeout I log and go on.

Edge cases: if no load ever started, there is no wait. If the load already ended, the predicate is true at once. The loaderEnded_ declaration needs an atomic<bool> member in the header. A test should pin termination during a slow loader: it blocks until the loader returns, it still lets queued main-thread work run during the wait, and it gives up after the bound.